The density-level tests no longer fit the reworked chart. They read the drawn price range through the candle painter's old min/max price cells, which are gone. The overlay test also pushes a stream candle into the store and waits for a redraw that never comes. The tests should read the range the painter actually draws and feed candles the way the live stream does, so they keep checking that walls and price tags follow every redraw.

Today openChart waits until *painter->maxPriceCell() is positive and then checks that every wall lies inside the range between minPriceCell and maxPriceCell. The chart now keeps its price range on the shared view state. DensityLevel itself reads view.axis.minPrice and view.axis.maxPrice, and the painter exposes the same axis through priceAxis(). I will read priceAxis()->minPrice and maxPrice in both checks. Comparing the exact fields that DensityLevel::timeLevel and loadLevel use means the test checks the same range the walls are cut against.

In overlaysFollowEveryRedraw, both branches call applyStream on candlesSpot[0] and then expect the scale or the anchored price tag to change. The painter probably no longer redraws just because the list changes. It likely reacts only when candleNews announces a change for a market and list index, as the real stream does. So after each applyStream I will emit data->candleNews.changed(Market::Spot, 0). I will not make the painter poll the list, because that would test a path production never takes. Both branches need the emit: the high/low widening case and the dragged, offset case where the live close moves the tag. The QTRY checks on scaleOf and LabelLayout::anchorPrice stay as they are.